The bar message has become confusing. The play bar already has its own way of drawing a warning about a lost push, and there is separately a timed note like a failed paste's. The two can clash, and the collection screen keeps its own check of whether a message is still up. I want the bar to hold one message. A warning should go away with the next move. A note should stay for its full time. Every screen should agree on whether a message is still standing.

Today the collection list draws game.bar_message whenever it is non-empty and al_get_time() is still before bar_message_until. The HUD repeats that same test, clears the string once it has run out, and before that hands off to a separate draw_bar_message() path. So there are two notions of "the bar's message", and the expiry test is copied in two places. I'm folding it into one state in screens/hud.cpp. The state has a kind, note or warning. It is timed by a steady clock, and a warning can last until it is cleared. One call, standing_bar_message(), returns the text still in force or null, and it drops the text once it has expired. The collection list should just call it, so the expiry rule lives in one place and the al_get_time() dependency goes.

Edge cases. A message shown until it is cleared gets an infinite deadline. A move clears only a warning, so a note put up just before a move survives. A test should walk a block into a corner and check that the message standing is a BAR_WARNING. It should then check that the next move leaves nothing standing, and that a note shown with a time survives a move. The paste and warning callers probably also need to move to the new calls.